Today the default source layout is "auto". It reads the usual lines but switches to another detected layout when none of a file's first lines read. The default should instead be "usual", the lines velmora has always read, so that a surprising file cannot silently change how it is parsed. Detection should stay available as an explicit choice, "auto". The CLI help and the settings default have to say the same thing.

The `--layout` option currently lists "auto, usual, ymd, …" in its `choiceInto` error text. The help block describes `auto` as the default, reading the usual lines and using another layout only for a file none of whose first lines read. In the presets table, `auto` maps to a default-constructed `SourceLayout{}`, and `usual` explicitly sets `Mode::Usual`. The settings file's `InputSettings::layout` and the "Layout" key both default to "auto". The plan is to swap these, so that `usual` becomes the default-constructed layout, `auto` asks for `Mode::Auto`, and the settings defaults become "usual". Keeping detection behind an explicit `auto` is better than dropping it, because people with odd files still have a one-flag way in. Probably `SourceLayout`'s default `mode` has to change to Usual elsewhere as well.

In this file I reorder the choice message to put `usual` first and rewrite the help so it names `usual` as the default and explains `auto` in brackets. The day-first hint in the source cache drops its mention of the "入力ファイルの形式" dialog. Tests that relied on detection for MetaTrader, ISO 8601, compact and month-first files now have to pass `--layout auto`. A test should also confirm that the bare default refuses or misreads those files rather than detecting them.